Two places decode UTF-16 surrogate pairs with their own hand-written checks: the numeric-character-reference writer and the UTF-8 encoder. The copies can drift apart. I want one shared rule for reading a code point, with the output of both unchanged.

Right now `References` reads one UTF-16 unit. If it is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate, it combines the two and advances `k`. A lone surrogate becomes 0xFFFD. `AjouterUtf8` does the same pairing with its own `c < 0xDC00` test and writes '?' for a lone surrogate. The conditions match today, but nothing keeps them matching.

I'll add one reader next to `AjouterCaractere`, declared in the header. It takes the index by reference, moves it onto the second half of a pair, and returns a lone surrogate unchanged. It must not replace lone surrogates itself, because the callers differ: `References` emits U+FFFD and `AjouterUtf8` emits '?'. Each caller keeps its own surrogate-range check after reading.

Tests should cover:
- a valid pair gives a single `&#…;` with the combined value, and four UTF-8 bytes;
- a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate each give `&#65533;` or '?';
- the unit after an unpaired high surrogate is still processed.